When pictures cannot be written during a headless session, pelira only prints a vague warning and still exits with the program's own code, often 0. Scripts cannot tell that snapshots are missing. A session that loses snapshots should keep going, report how many pictures were lost, and end with exit code 1.

Right now endSession prints "cannot write snapshots to <folder>" when snapshots->lost() is above zero, then returns exitCode unchanged. A run that lost pictures therefore looks like a success to any caller checking the status. I want the message to also give the count, using "1 picture lost" or "N pictures lost" for correct grammar. I also want the session to return kExitNoSnapshots, which should be 1, when the program would otherwise have exited with 0. A nonzero exitCode that is already there should win, because it describes the worse failure. A null snapshots pointer, or zero pictures lost, keeps the plain exitCode. I still need to check that kExitNoSnapshots is defined as 1.

In the png writer, writePng now writes through a temporary file that then replaces the target. SnapshotFolder::prepare should also remove leftover temporary files from a killed session. A program test should make a folder named 0002.png and check three things. The exit code is 1, the exact message says "1 picture lost", and the other pictures exist with no temporary file left over.